The agent's answers are parsed with nlohmann::json, and today only a narrow kind of failure is turned into an error. Anything else thrown while reading the answer escapes the parse functions. That covers a non-syntax failure inside the JSON parser, or a throw from one of the helpers that pull fields out of an answer. The thrown exception then reaches the caller, which may end a background job or the app. Every agent answer parser (health, apps, app details, permission output) should always come back with a parse error that names the cause, and never throw.

Right now `parse_json` wraps `json::parse` in a try that catches only `json::exception`. It turns that into `CoreError::parse` with "助手响应不是合法 JSON: " plus `e.what()`. Nothing else is caught. The public readers `parse_health`, `parse_apps`, `parse_app_details` and `parse_permission_output` call `read_answer` and then a set of helpers: `member`, `elements`, `optional_u32`, `optional_u64`, `optional_text`, `required_text` and `parse_permissions`. They have no guard of their own. So an allocation failure, or anything those helpers or the unicode/base64 code beneath them throw on an odd answer, goes straight out of a function whose signature promises a `Result`. The same gap exists in the LAN device parser and the store loader, and I am closing it there too. The agent reader is the one where a device we do not control shapes the input.

I take two steps. First, `parse_json` catches everything, and its message comes from `current_exception_text()`, which I include from `base/exception_text.h`. I do not rely on the parser throwing only one family of exceptions, for example for a huge number like 1e400. Second, each public reader runs its whole body through a small template, `read_guarded`. It calls the reader lambda and turns any escape into `CoreError::parse("读取助手响应失败: " + ...)`. I considered putting a try/catch into every helper. That spreads the same handler over many small functions and still leaves gaps wherever a new helper appears. Guarding once at each public entry point covers everything below it. Deducing the return type from `decltype(read())` lets each lambda declare its own `Result<T>` and keeps the template to a single form.

The lambdas capture `body` by value. It is a `string_view`, the lambda runs synchronously inside the call, and so the view still points at the caller's buffer. The existing early `return answer.error()` path stays as it is. A real syntax error is still reported by `parse_json` with the "不是合法 JSON" wording. Only throws from the reading stage get the new "读取助手响应失败" prefix, so the two causes stay distinguishable in logs.

Beyond this file, the same pattern goes into `parse_lan_devices`: the document handling moves into a `read_document` helper, and the catch broadens to everything. The store loader gets a `parse_guarded` wrapper. The UI job runner gets a reporter that logs an escaped exception. All of them share `current_exception_text`. I should still check that no caller relied on these functions throwing, though none probably did.

Tests should pin down a few things. An answer containing a number like 1e400 yields a failed `Result` of parse kind instead of an exception. Malformed but syntactically valid answers, such as a wrong type where `required_text` expects a string, come back as parse errors from each of the four readers. A plain syntax error keeps its existing message prefix. Well-formed answers still parse to the same values as before.